The tests that run the program as another user, under a process limit or as nobody, fail when the checkout or $TMPDIR sits somewhere that user cannot enter, such as a clone in a home folder of mode 700. They should pass wherever the checkout and $TMPDIR are.

Right now the process-limit test makes a plain ScratchFolder under $TMPDIR. It hands the tree to unused_uid() with give_tree, then runs SWEEPMARK_PROGRAM, the binary in the build folder, with .user set. There are two problems. The new user may not be able to search its way down to the scratch folder, because a folder above it in $TMPDIR can be closed. It may also not be able to reach the build folder at all. Chmod 755 on the scratch folder alone does not fix either.

So the scratch folder should know who must reach it. With Reach::any_user it checks that every folder above it may be searched by anyone, and it falls back to /tmp when $TMPDIR fails that check. ScratchFolder::give_to takes over from give_tree. It copies the program into the folder, chowns everything to the user, and returns a RunAs with both user and program set. In this test I then set process_limit on that RunAs.

The tests for settings write faults and unlistable folders need the same switch. run_program should refuse a run that has a user but no program. The test should still expect k_launch_failed and leave pub whole.